Editing an item's content in place needs firmer guarantees for text, 1D barcode, 2D barcode and magnetic-track items. Double-clicking such an item opens an input, and each keystroke should show on the item while the input is open. If the user cancels, or types and then erases back to the original text before accepting, the item and the undo history must stay as they were. That includes a pending redo step and the saved (clean) mark. A real change accepted should be exactly one undo step. Stray history entries confuse Undo and falsely mark documents as modified.

The scene-input tests already check that certain inputs can be denied. That test builds its item inline with a branch per kind. Text goes through addText, "barcode"/"barcode2d" become a GraphicsBarCodeItem placed on the board, "picture" is a GraphicsPixmapItem, and anything else is a GraphicsMagTrackItem on a 1012×648 card rectangle. The double-click point is (300, 300), except for the track, where it is x 400 at the track's scene bounding-rect centre. I need the same construction for a new test, so I will lift it into a static helper. It takes the kind, the starting text, an out-parameter for the click point and a track flag. The flag defaults to track1, and the existing test passes track2 to keep its old setup unchanged.

The new test is data-driven over four kinds (text, barcode, barcode2d, track) and three ways: typed and cancelled, typed-erased-and-taken, and typed and taken. Picture stays out because it has no typed text. The property read back is "text", "trackText" or "barcodedata" depending on the kind. The track starts with "AB1" and the others with "123". The item is set to GraphicsItem::doubleclicked so a double-click opens the input.

The tricky state is a history that already holds a redo step and a clean mark. To build it, I add another item, select only it, press Right, undo, and call setClean. After that, canRedo is true and index is count-1. That is the situation where a careless edit session does damage. Pushing even a no-op command throws the redo step away and moves the index off the clean mark.

Input goes through UiPrompt::queueReply with a dialogDone callback. The callback accepts or rejects depending on the way. The dialog type differs by kind. For a QInputDialog I set the text value to the start plus "7", record the property, and for "erased" set it back. For a QTrackInputDialog I move the line edit's cursor to the end and click Key_7, then Key_Backspace for "erased". Using real keystrokes there is probably closer to how the track editor reacts to edits. Recording the property while the dialog is still open pins down the live preview.

After the double-click, the test checks that a dialog was requested and that the preview showed the original text plus "7". In both give-up ways, the property must equal the original value. Count, index and the clean mark must be untouched, and redo must still replay the other item's move, whose stack text is "Move 1.1811,0". For a real change, the new value stays and the count does not grow, because the new step replaces the discarded redo step. Index then equals count, nothing is left to redo, and one undo restores the old value. That single undo is the "one step" guarantee.

The edge cases are the ones the preview invites. The item changes under the dialog, so a rejection has to restore it without recording anything. A text typed back to the original has to be treated as unchanged rather than as a set-to-same-value command. Whether the editing code does this for every kind still needs a look. The tests will show it, and the other scene and main-window tests in this area cover the neighbouring cases of keys, drags and side switches.